The device's write error is kept on the console, not with the transfer job it belongs to. A sync run should report why the device refused files and whether the index fetch failed, and the error should reset at the start of each run. This lets callers report failures precisely instead of reading console state.

Today WriteToDevice takes a Console and leaves the device's error on it, which the test reads through console_.DeviceWriteError(). After an empty name the value is ERROR_INVALID_NAME, and it stays there from run to run. SyncRun returns only a RunOutcome. The terminal front end maps raw Windows codes to messages itself, so anything else that wants the cause has to dig into the console. I want the error to live on the job, as DeviceWriteError. WriteToDevice should then take a TransferContext and not the whole Console. SyncRun clears the field to ERROR_SUCCESS when a run starts and returns a result struct. That struct carries the outcome, the fetch failure, and a classified device-write failure. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL both count as "full".

Every test that compares SyncRun to an outcome now needs .outcome. This test should check Job().DeviceWriteError, and its expected value stays ERROR_INVALID_NAME. The point to pin down is that an empty or over-long name fails only its own entry. The next entry should still return 0. The recorded code must be ours, not the device's refusal.